The sound tests' fixture builds its scratch data folder in the shared temp directory using only the test name. Concurrent runs of the suite, for example from another checkout, can collide there. The folder also stays behind after each test. Each run should use its own folder and clean it up afterwards.

Today SetUp builds dataDir from TempDir plus "/tw_sound_" plus the current test's name. It then calls remove_all on it and repopulates it from soundCatalogue(). Two processes running the same test at once therefore share one path. One process can wipe or overwrite the other's files mid-test, which gives flaky failures that look like real sound-loading bugs. TearDown resets the data directory and archives but never deletes the folder, so the temp directory fills with leftovers.

I'll insert getpid() into the folder name, which needs <unistd.h>. A random suffix would also avoid the collision, but the pid is simple and stable for the whole run. The remove_all in SetUp stays to cope with a recycled pid. TearDown also removes dataDir, and it must do that only after setDataDirectory(".") and resetArchives(), so nothing still points into the folder. A test should confirm that the folder no longer exists after TearDown.